When the sound output is lost and dropped, dropping it can be held up by an output that is still starting, and that start can even carry on after the drop. Afterwards, level changes on the next output can be placed wrongly. Dropping should end the output at once, and the next output should start fresh.

Today DropOutput sets the pipeline to GST_STATE_NULL directly and then resets output_. The output may still be starting on its own thread, inside PlayOnCardClock. That thread can be blocked for seconds in gst_element_get_state, or waiting for the sink's caps, and it can set the pipeline to PLAYING or PAUSED again after my NULL. Close drops the output the same way, so both places should call the Output's new Stop() instead. Stop raises a stopping_ flag, and the starting steps check it: they wait in short steps and skip further state changes once it is set. A flag on the Output is better than a bare state change from outside, because only the Output knows its starting thread.

levelSetUntil_ is a mix time of the output being dropped. The next output's mix time starts again from zero, so a stale value would probably misplace or hold back the next level changes. I reset it in DropOutput. Close needs the same reset. A test should drop the output while it is still starting and check that the drop returns promptly. It should then open again and check that a level fade on the new output starts when it should.